The randomizer's file handling is tied up in the engine: the ROM engine reads the ROM itself from a path and writes the randomized image itself. Front ends (the GUI app and the CLI) should own all file reading and writing, and the engine should work on bytes only. That keeps the engine free of file I/O and lets each front end handle its own file errors and overwrite checks.

Right now the app object owns one long-lived quelm::QuelmCore as core_ and hands it out through Core(). The randomize run, Randomize(core, options), re-reads options.romPath into that core, and the image stays in the core until Save calls WriteImage. Both the GUI and the CLI depend on an engine that opens and writes files itself. I'm moving to RandomizeImage, which takes the file's bytes, a RunOptions that no longer carries romPath, and a sink, and returns the finished file in RunResult::file through TakeFileBytes. After that change the app no longer needs an engine member. What it needs to keep between commands is the produced file.

So the header drops the quelm_core.h include, replaces core_ with a std::vector<uint8_t> runFile_, and exposes RunFile(), which is empty when no run produced a file. The rest still needs a look. The .cpp has to read the ROM bytes itself, store result.file after a run, clear runFile_ when a run fails or a new ROM is opened, and write runFile_ on Save in place of WriteImage. Any caller of Core() has to be updated too.

Tests should check three things: RunFile() stays empty after a failed run, it holds the header plus image after a successful run, and Save writes exactly those bytes.